Reading a DDMMYYYY date for the entry checks costs more than it should. Every date goes through three substring copies and three general integer conversions, and this runs for a great many entries. The date bounds are also now read the same way. Nearly all inputs are plain eight-digit strings, so this is wasted work. I want those common dates read cheaply. The results for every input, odd or malformed ones included, must stay exactly the same. The strict eight-digit reader's behaviour must not change either.

Right now DataAnalisador takes the year, month and day out of pData with Copy, which is 1-based: positions 5, 3 and 1 with widths 4, 2 and 2. Each piece goes to objcomuns::TryStrToInt. A missing or out-of-range year gives nullopt. A bad month or day falls back to January 1 of that year. That means three temporary strings and three general conversions per call. Next to it, DataEstrita already does the cheap thing. It requires exactly eight characters, checks that all are digits, and sums the digits by hand through a local lambda.

The need is throughput. The entry date check runs per record, and the bound setters in the data module will now also compute their keys through DataAnalisador. Almost every date is eight plain digits. I can't simply route DataAnalisador through DataEstrita. Their meanings differ: one rejects anything not eight digits and anything that fails date.ok(), and the other tolerates other shapes and falls back to January 1. So I share only the pieces. The digits-only test and the digit-summing move to the anonymous namespace as SoDigitos and Numero, along with kDigits. DataEstrita uses them with the same checks it has today. DataAnalisador gets a small LerPartes step. When the text is eight digits it sums the three slices directly, at 0-based offsets 4, 2 and 0, which match the 1-based Copy positions. Otherwise it calls exactly what it calls now.

The whole shortcut rests on one claim: for a string of digits alone, TryStrToInt returns their plain decimal value. That has to include leading zeros, so "08" must give 8 and "00" must give 0, with nothing odd like an octal reading. I still need to confirm this in integer_conversion before relying on it. If it holds, the edge cases line up. A year of 0000 gives 0, below kMinYear, so the result is nullopt as before. Month or day 00 is still below 1 and falls back to January 1. Four digits can't overflow an int, and the int converts cleanly into the optional<int32_t> fields. Inputs of any other length, or with a sign, space or separator, take the old path untouched.

Nothing else in this file needs to change. The structured binding keeps the names year, month and dayOfMonth, so the rest of DataAnalisador reads the same. The header stays as it is. I only add <cstdint> for std::int32_t.

A test should compare DataAnalisador against the old three-Copy reading across every eight-digit string, or at least a dense sample. It should cover zero years, months and days, months above 12, days above 31, and the maximum year 9999. It should also check that non-digit and wrong-length inputs still give the same answers. For DataEstrita, a few valid, invalid and non-digit cases should show it still rejects and accepts exactly as before.